Listing columns on PostgreSQL is slower than it needs to be. The column query spends most of its time looking up each column's table to deparse its default and asking for each column's comment one at a time. Make the column listing faster while still returning the same lengths, nullability, defaults and comments that the server's own catalogue reports, including column comments.

Today `CDialectoPostgreSQL::ConsultaColumnas` deparses each default with `pg_get_expr(d.adbin, d.adrelid)`. That makes the server resolve the table for every column. It also calls `col_description(c.oid, a.attnum)` per row for the comment. Together these take about two thirds of the query's time. A default expression cannot refer to a column, so deparsing it with a relation of 0 gives the same text without the lookup. For comments, I'd rather LEFT JOIN `pg_description` once, on objoid equal to the class oid, classoid equal to `pg_class`, and objsubid equal to the attnum, than call a function per column. Keeping the LEFT JOIN matters so that columns without a comment still come back, with a null. Generated columns must still report no default, and that CASE stays as it is.

The test `CadaCampoDiceLoQueDiceInformationSchema` compares our rowset against information_schema, but it never checks comments. That means a wrong join could slip through unnoticed. I'll extend the reference query with `col_description` built from a `format('%I.%I', ...)::regclass`, so the quoting holds for awkward names like `barra\inversa` and `tabla😀`. I'll also add DESCRIPTION to the compared fields. The test should pin comments and defaults per table and across all tables alike, and nulls for columns with no comment. Whether the test tables actually carry comments probably still needs a look.